Every Temp clean keeps the full path of each file it finds, before and after. This holds even for the tray and the silent run, which only show numbers. On large trees this costs time and memory for lists nobody reads. These runs should count files without holding their paths, while still reporting the same totals.

CleanTempFiles takes no arguments today. It goes through CleanListed, which lists the folder, runs the clean and lists it again, so the report always holds the before and after FileLists. The tray and silent paths only read filesBefore() and filesAfter(), so for them the lists are waste. I could trim the report afterwards, but the lists would already have been built. So I add a Listing choice, Keep or CountOnly, to each cleaning operation, to CleanListed and to RunSelectedOperations. It defaults to Keep so the options window and existing callers behave as before. The virtuals in CleaningOperations and the recording mock need the extra parameter too.

In the temp test I run the "open" and "fifo" cases with CountOnly and the others with Keep. For every kind, filesBefore() must still equal the listed count plus one and filesAfter() the held count. With CountOnly both lists are empty; with Keep, after is exactly the held list. The tree check on disk stays as it is.